In the loop sampler, pressing Record when no audio input is open behaves as if it were recording, though nothing is being captured. This happens when Offline is chosen or when the chosen device fails to open. The strip may turn recording red, the edits lock, and nothing arrives. Record should instead refuse. Nothing should arm, the strip should not show a recording, and Record and the edit fields should stay usable. The strip should explain in the refusal colour that no input is open and point the user to the Audio IN list. Once an input opens, the message should go and Record should work normally.

Today OnRecord stops take playback if it is running and then calls engine_->Record(). It only refuses for kTooShort and kTooLong, writing the matching text in red onto the strip. If the engine starts, the UI flips to recording. Nothing checks stream_, so with Offline or a device whose Open failed, the engine arms and waits for blocks that OnInputBlock will never deliver. The result is a recording display that records nothing. The engine cannot know whether an input stream exists, so the guard belongs in the dialog. The condition is simply !stream_.

I am also reordering the checks. Loop length is wrong whatever the input, so I call CheckLoopLength on the grid's loopFrames and rate first. Only then do I refuse for a missing input. The engine's own kTooShort/kTooLong path stays as a fallback. Three places now set the red status text, so I am pulling that into a ShowRecordRefusal helper. The old clear-on-start comparison against two strings becomes a small IsRecordRefusal predicate that also knows the new no-input text. OpenInput should clear that text when a stream opens. It should clear only that text, so a too-short message is not wiped by reselecting a device.

There is a painting catch. CLoopProgressDisplay's paintEvent returns early in the offline branch after drawing "OFFLINE", so status text would never appear in exactly the case that needs it. I am moving the status drawing into a DrawStatusText member and calling it in both branches. That needs a QPainter forward declaration in the widget header.

The test should run two cases: Offline, and a real device configured but failing with kBusy. In each it checks that InputOpen is false and that the strip's offline flag matches the case. After clicking Record it checks that nothing is armed or recording, that Record and Tempo stay enabled, and that statusText equals the exact message. It should also grab the strip image and assert zero pixels in the kStripRecording colour plus a reasonable count of reddish text pixels. Counting pixels proves the text actually paints, including in the offline branch. Finally, it re-enables opens, toggles the device list rows to reopen, and expects the text cleared and OnRecord to arm.